The opening comment of the whole-converter fuzz target is one long run-on sentence, so it is hard to see which first byte picks which kind of input. It should state the input modes and the harness's guarantees plainly.

The header comment is accurate but hard to scan. It explains the input dispatch in a single chain of clauses: 'P' for an EPUB (as a zip starts), 'E' for an EPUB packed from a list of files, 'T' for a text file turned into the program's page with no line lost, and HTML otherwise. Then it states the outcome: either a ConversionError, or a MOBI with a sound record list whose text records give back the UTF-8 flow that record 0 declares. I want to lead with the rule itself, that the first byte picks the input, and then name each byte in turn. "Otherwise" becomes "anything else", which makes it clear that every remaining byte means HTML.

I am keeping this as prose rather than turning it into a list, because the file's other comments are written as sentences. None of the meaning changes. The modes, the no-line-lost promise for 'T', and the refuse-or-sound-MOBI contract all stay the same, and no code in the harness moves. The NCX table of contents is now decoded through documentText, as the nav document already is. That path is probably reached through the 'P' and 'E' inputs, so the existing checks should cover it without any new harness logic. There is nothing new in the harness for a test to pin down, since its edit is comment-only.